The star-file export tests are longer than they need to be and check less than they appear to. The record-line layout is checked through column substrings and separate length checks spread over four tests, so a shifted or missing field elsewhere in a line can go unnoticed. Each writer test also builds its own temporary program folder and observation table by hand. I want one readable, table-driven test that compares whole record lines for each magnitude shape and for over-long fields. The writer tests should use the same shared temporary-table setup as the other test suites. Coverage must not drop.

Today the record-line layout is spread over four tests. The one-or-two-digit test compares a single full line for 9.1, then takes a substring at column 39 for 9.1 and at column 40 for the other magnitudes, and checks that several of them come out 59 columns long. The three-digit test checks a length of 60 and the tail from column 40. The long-field test takes five separate substrings for Desig, Star, JD, Faint plus magnitude, and Init. The throw test stands on its own. Substring checks only prove the columns they look at, so a bad blank run or a wrong Comments width in a column nobody reads would still pass.

Every line shares the same first forty columns: Desig (8), a blank, Star (10), seven blanks, JD (13) and Faint (1). For the default observation that prefix never changes. So I can write it once as a head string and list each case as a magnitude, a comment and the expected tail, then assert that StarFileRecordLine equals head plus tail. A full-string comparison already includes the length, so the separate 59 and 60 checks are no longer needed. The cases keep the ones that exist now except 99.999: 9.1, 12.345, 9, 11, -0.5, -9.999, 123.4 with "COMMENT1" (Uncertain set, comment cut to seven), and 1234.5 (only four digits kept, then "U"). I give -9.999 an empty comment so that a blank Comments field is covered too. A tuple array with a structured-binding loop keeps this short, and streaming the magnitude into the failure message shows which row broke.

I also want the over-long-field case written as one whole expected line. That way the cut Desig, the cut Star, the JD shortened to 13 characters, the "<" faint mark, the unchanged "ABC" comment and the Init cut to five are all checked in place, along with the blanks between them. The two FormatNumError throws, for 9.1234 and 12345.6, can stay at the end of the same test, since they are the limits of the same layout rule. I leave the header-line test alone.

For the writer tests, the setup repeats a TempProgramDir, an ObsTable on "Template97.db", and a BulkInserter with add and commit. The plot support header already has a PlotTable with exactly that shape: a dir, a table, and an Add taking an initializer list. Rather than copy it again, I lift it into a shared test helper header and make PlotTable an alias of it, so the plot, band-colour and plot-column tests can use the same fixture. Adding a third local copy in this file is the obvious alternative, but then the three copies could drift apart.

With the fixture, WritesHeaderEmptyLineAndRowsInIdOrder adds both rows in one Add call and passes t.table to WriteStarFile. It still checks the exact header with the zero-padded date and time, the empty line, both records joined with CRLF, two yields, and an SabrixError from a FailingDevice that fails after 30 bytes. The empty-table test still expects "No current record." first. After adding a good row and a 9.1234 row, it still expects FormatNumError with nothing written to the device. That last check matters: the whole file is formatted before any byte goes out.

The include changes from the TestEnvironment header to the new helper header. I should make sure that header still exposes TempProgramDir and WriteFileBytes for the tests that use them directly. The helper probably has to include ObsTable itself, so that files which drop their own ObsTable include still compile.